Every registered resource is copied into the registry, including the form layouts that are compiled into the program. Those layouts can be large, since pictures are stored as hexadecimal text. As a result each one lives in memory twice, and loading a form makes a third copy. Compiled-in bytes should be used where they already sit, without copying. Ordinary registrations must still keep their own copy, so a caller can free or change its buffer afterwards.

Right now RegisterResource builds a String from the caller's pointer and size and stores it in TResourceEntry::Data. A re-registration replaces that Data. LoadResourceBytes returns a copy of it. For bytes that live in the program image this copy is wasted. I'll make the entry's Data a std::string_view and add an Owned String next to it. Copied registrations put their bytes into Owned and point Data at them. A new static registration, whose bytes last as long as the program, points Data straight at the caller's memory and leaves Owned empty. I'll route both through one locked helper that sets Owned first and then derives the view. Deriving the view after the move matters, because a view taken of the old string would dangle. Re-registering under the same name and type has to work in either direction. Going from static to copied must leave Data pointing into Owned, not at the old static pointer.

Changing Data's type affects every reader. LoadResourceBytes has to build a String explicitly. The resource stream helper needs to return a string_view and the layout reading code needs to take one, and the layout parser needs it too, converting only when it extracts identifiers. ReadComponentRes should read entry->Data directly instead of loading a copy. One test should mutate the caller's buffer after a copied registration. It should check that a static registration's Data.data() is the caller's pointer, and that a copy replacing a static entry owns its bytes.